Two event-queue problems need fixing. First, an event posted for "one level out" from the outermost loop, at nesting level 1 or at level 0 before the main loop starts, gets a priority that no loop ever takes, so it sits in the queue forever. It should go to the outermost level instead. Second, a purged event becomes a null event addressed to no window. The window manager wants purged events sent to a disposal window it names, so that they are visibly handled and dropped. Until it names one, they should still go to no window.

Today WPostEvent maps kWPostOuterLevel to priority gNesting - 1. kWPostTopLevel maps to 1, and each loop takes events tied to its own nesting level. When gNesting is 1, the outer-level priority is 0. When the loop state is still 0 before the main loop runs, it is -1. Per the comment I'm adding, a priority under 1 is never taken by any loop, so such a post is lost while still taking room in the queue and counting as pending.

The fix is to clamp the result at 1: use gNesting - 1 when that is at least 1, otherwise 1. I could reject the post with an error instead. But the caller's intent, "the level outside mine", plainly means the outermost loop when there is nothing further out, and failing would push that special case onto every caller. Clamping keeps the deeper levels as they are and only redirects the cases that were being lost.

For purging, WPurgeEvents rewrites each accepted entry in place. It sets the code to kWEvNull and the window to kWNoWindow, under gRights, after the predicate runs without the mutex held. I'll add a gDisposal global that starts at kWNoWindow and a WEventSetDisposalWindow setter that takes Rights like the other setters. The purge then writes gDisposal as the window. Because the default stays kWNoWindow, behaviour before the window manager calls the setter is unchanged. The header comment for kWNoWindow should stop calling it the purged-event address, and the WPurgeEvents comment should point at the disposal window. gDisposal is read inside the section that already holds gRights, so it is read consistently with the write.

Tests come next. One loops over levels 0 and 1. At each level it posts with kWPostOuterLevel, switches to level 2, and checks that nothing is taken there. It then switches to level 1 and checks that the event is taken. This pins down that the clamped priority is exactly 1 and not any-level. In the existing purge test, after draining, I'll set a disposal window of 4242, post an event the AcceptOdd predicate accepts, purge, and then reset the disposal window to kWNoWindow. The next event read should be a null event with window 4242. This shows the value is captured at purge time and that resetting afterwards does not change queued entries.

Since priorities now depend more on the loop state, I also want a concurrency test. Four posters alternate between kWPostTopLevel and kWPostOuterLevel. Meanwhile the main thread cycles between nesting levels 1 and 2, turns tracking on every third turn, and drains each time. Each thread's events must arrive in order. After joining, the test sets level 1 and drains the rest, and the total must equal threads times each.

That final check only works if every post made at level 1 or 2 ends up at priority 1. Outer-level posts made at level 1 are exactly the ones that were lost before. Tracking may hold some events back, so the final drain runs with tracking off. The per-thread ordering assertion assumes each poster's events come out in order even as the levels change, so it relies on taking preserving queue order within a priority. The existing ordering test suggests it does, but I'll check the take path before relying on it.